When GDAL refuses a layer or feature during a GIS/CAD export, the writers throw an error that already bakes in a Japanese message wrapper. The caller, which names the target file and the reason a write failed, cannot tell a GDAL refusal apart or word the final message itself. A refusal should reach the export code as a distinct failure carrying only GDAL's reason.

Today `Refused` builds a complete user-facing vemo::Error: a fixed Japanese prefix, then the `what` tag and `CPLGetLastErrorMsg()`. The export driver code is being reworked so that it stages files, reads them back, and reports failures with the file named. That means it needs the raw cause, not a finished sentence. A pre-formatted Error also mixes an internal tag such as the layer step into text the user reads. I'll throw `GdalRefusal` from a shared ExportFailure header. It carries GDAL's message, and falls back to `what` only when GDAL left no message, so the reason is never blank.

The header comment that promised vemo::Error has to say GdalRefusal now. The export side has to catch it and turn it into the user message, and I still need to check every caller that catches Error around these writers. A test should make a layer creation fail and check that the resulting message carries GDAL's text, or the step name when GDAL's message is empty.